When the settings folder cannot be written, for example an installed program's "Edid Init" folder that belongs to root and a normal user runs it, saving Speed.par fails silently. The user still gets speed 2 but is never told. They should get one warning line that names the file and says how to point to another folder.

Today Save_Speed_File hands the text to platform::WriteFileAtomically with a null error pointer, so any failure is dropped. Open_Speed_File falls back to kDefaultIicSpeed and re-saves when the file is missing or unreadable, and that save can fail without a word too. IicPort::WriteCurrIspBoard already collects the error and writes it to its warnings stream. The DdcPar save drops its error the same way Speed.par does. Rather than copy that pattern a third time, I'll make one shared helper next to OneValueFileText. It writes the file, and on failure it prints the error plus a hint that BENCHDESK_PROGDIR names a folder holding another folder of the same name (the parent folder's name). Then I route all three saves through it.

Both speed functions need a std::ostream& warnings parameter. That means updating the callers: Form2::StepSpeed passes program_.Warnings(), and whoever calls Open_Speed_File probably has a stream to pass too. SpeedFile then no longer needs AtomicFile.h. I'll keep the test's old "missing folder" case out. Instead, one test should run unprivileged against a folder the user cannot write, and check three things: speed 2, the exact warning line, and that no Speed.par is left behind. The normal cases should also check that no warnings come out.